Several lines in the Python binding sources run past the column limit the formatter enforces. Examples are the early-return guards in concat_function and einsum_function, and the if-with-initializer in where_function. Related binding and tracing files and the tracing test table have the same overruns. A stray blank line also sits after a helper. These files should be brought back into line with the project's formatting rules, changing layout only and not behaviour. That keeps formatter checks quiet and later diffs readable.

In this file, three spots are over-long or awkwardly wrapped. concat_function puts its eager_items guard and the eager_concat return on one line. einsum_function does the same with the operand-count check and its type_error message. where_function's if-with-initializer wraps the condition to a deep continuation indent aligned under the condition. None of this is a logic problem. It is only layout that drifted from what the formatter now produces, probably after the line limit or style settings changed, or because these edits were made by hand.

I will let the formatter's output decide the shape of each line instead of choosing layouts myself. That means splitting the single-line if/return pairs so the return moves to its own indented line without adding braces. It also means breaking the where_function condition after the initializer's semicolon, so the whole boolean test sits on the continuation line. Adding braces, or pulling the initializer out of the if, would also fit, but it goes beyond formatting and changes the code's structure. The conditions, the error messages and the call order must stay exactly as they are.

The same pass touches the other binding files, the tracing helpers and the tracing test table. In the test table some long expected-listing strings are split into adjacent literals. Those still join into the same text, so the expected IR listings do not change. No new test is needed. Building and running the existing suites should show identical results, and the format check should pass cleanly.